A chat save can wipe out conversation content. Today, if a save arrives after a request's keep, it writes the whole chat and takes in the side file. That is only right when the save's record actually holds what was kept. A client that read the chat before a question was kept, or while an answer was still streaming, and then saves a rename sends an older copy. The save drops the kept question or overwrites the growing answer with that stale text. The outcome should be that saving a stored chat never adds or removes questions or answers, because only their requests change those. Deletes still end a keep.

Right now `save_chat` leans on `ChatWriteState::kept`, the arrival of the last request that kept or settled messages. `write_side_file` raises `kept` after each successful write. If a request that arrived after the save has written messages, the save behaves like a set and only gives the fields. Otherwise the save writes the chat whole and takes in the side file, and the side file is removed. The header comment puts it this way: a save that arrived after the side file removes it in the same step. `keep_question_file` also succeeds doing nothing once a later save is written.

The flaw is in that "otherwise" branch. Arrival order says nothing about which messages the client's record holds. Take a question kept at arrival n and a save at n+1 whose record was read before the question existed. The save counts as newer and writes the old message list, so the question is lost. A rename during streaming is the same case: it replaces the partial answer with whatever copy the UI had, removes the side file, and the later keeps only continue from there. No arrival comparison can tell a fresh record from a stale one. So questions and answers should simply belong to their requests.

The rule I'm adopting is this. When the chat already has a file, the save gives the fields alone, as a set would. The messages, `updated` and the side file stay exactly as the requests left them. When the chat has no file, the save writes it new and whole, and an orphan side file left without a chat goes. After that, `kept` has no reader, so it goes away, and `write_side_file` no longer needs `arrival`. `read_side_file` seems to exist only for the old take-in path, so I'll drop it, but I should grep for other callers first. The existing protections still apply: a save that arrived before a new chat's take-back doesn't resurrect it, and a save still leaves the fields from a later `set_chat_fields`. `applied` now means the last save or delete written, not the last "whole" one.

Some edge cases need checking. A save of a new chat that a take-back already deleted must still be suppressed when it holds only the dropped question. A question kept before a save now survives whichever order they run in. For a keep of a question that runs after a later save, `keep_question_file` should now write it. Only a later delete turns it into a no-op. I'll update the header comments to match: the top-of-file promise, the side-file ownership paragraph, `save_chat`'s contract, and `keep_question_file`'s.

Tests: several existing tests used `save_chat` to seed a stored chat. They need a helper that writes a chat anew, and a raw file write where a second process's version is simulated. The key tests are these. A rename carrying an older answer copy keeps the side file, shows the partial answer under the new title, and leaves the chat file's messages unchanged, with later keeps still landing. A save of a record read before a question was kept still shows the kept question, in either run order. A save of a record read mid-stream, after the answer settles, shows the settled answer. Deletes still remove the side file and drop later keeps.